The parser treats SHOW and BEGIN the same way in every dialect, and Snowflake differs. In Snowflake a SHOW pattern such as 'v%' is allowed only before IN, not after it, and a bare BEGIN opens a block instead of starting a transaction. BEGIN WORK and BEGIN READ ONLY style modes should be accepted only in the generic and DuckDB dialects. Each dialect should accept exactly its own forms and reject the rest.

DialectFeatures already has per-dialect switches next to these statements: explain_using, describe_table_keyword and begin_modifiers. The SHOW and BEGIN rules that differ by dialect fit there as three new booleans. show_pattern_after_in is true everywhere except Snowflake. begin_transactions is also false only for Snowflake, since a bare BEGIN there starts a block. begin_work_and_modes is true for generic and DuckDB and false for BigQuery and Snowflake. I add these flags to the struct and set them in all four constexpr tables. The designated initializers have to follow declaration order, so the new fields go between describe_table_keyword and begin_modifiers.

The SHOW and BEGIN parsing code still needs a look so it reads these flags. When begin_transactions is off, BEGIN probably has to count as some other kind of statement, and the new statement_starts helper may matter there. Tests should cover each dialect: SHOW VIEWS IN db 'v%' fails on Snowflake but passes on the others, and BEGIN WORK or BEGIN READ ONLY passes only on generic and DuckDB.